A run can only be stopped while the child still has its output pipe open. A script that sends its own output elsewhere closes that pipe early, and from then on it cannot be stopped and runs to its natural end. Stopping should work for the whole run, so a stop request always ends it promptly and leaves nothing behind.

Today the runner waits on the child's output beside StopDescriptor, and StopFlag is only checked after data arrives. Once a read returns zero the loop breaks and falls straight into Wait, which blocks until the child exits. A script that closes or redirects its stdout early therefore ignores the stop descriptor for the rest of its life. I want to keep watching StopDescriptor after the output ends, now against the child's end instead. The process class is getting a wait of that kind, which gives the child's end priority when both are ready. After the read loop I call it and stop the child if the watched descriptor wins.

The two stop paths repeat "set ExitCode to 0 and return success". A third path would copy it again, so I move that into one private helper in the header. I also update the StopDescriptor comment there. One subtle point is that `watching` has to become false after a fallback kill, so that no second stop is tried. The flag path needs the same guard. Tests should cover stopping a script that has closed its output while it keeps running, and a child that ends on its own after closing its output, which must still report its real exit code.